A sampled animation track keeps its keys in a map from time to a fixed fifteen-float slot. That is true even when the track is a scalar or a three-float vector. A long track, such as a loaded scene with many sampled keys, therefore costs far more memory than its data needs and makes one allocation per key. The track should store each key as its time plus only the floats its kind uses, with few allocations. Loading already-sorted data should not copy it. Evaluation and setKey should behave as they do today, including NaN refusal and equal-time replacement.

Today SampledAnimationTrack holds a std::map<float, Slot>, where Slot is std::array<float, 15> for every kind. The comment on slotFloats says why: it lets all kinds share one container type. The cost is a tree node per key plus fifteen floats, even for a scalar. setKey returns a const Slot* into that map, or null for a NaN time. The tests use that pointer and samples() to look at stored keys. With a node-per-key design, appending a hundred thousand scalar keys means a hundred thousand allocations and several times the bytes the samples need.

I want two parallel vectors sorted by time. One holds the distinct ascending times. The other holds the samples packed back to back at trackValueFloats(kind) floats each, and none for an unknown kind. A key then costs four bytes plus its own floats. Evaluation can find the two keys around a time by binary search and still allocate nothing. I could keep the map and shrink the slot per kind instead, but that still leaves a node per key, and it needs either a variant container or several concrete types. Flat arrays are simpler and cache-friendly.

The interface has to change with it. Returning a pointer into packed storage would dangle on the next insert, so setKey returns bool: false for a NaN time, true otherwise. There is a subtle behaviour around short values. If the value span is shorter than the kind, setKey writes only the floats it has. An existing key keeps its other floats. A new key gets zeros for the rest. I should document that on the base class. Readers get keyCount(), keyTimes(), keyValues() and keyValue(i) in place of samples(). The scene file tests that compared samples pair by pair need to compare the time and value lists instead. Other callers of samples() or Slot probably need updating too, and the blend helpers should take raw float pointers.

Loading a file currently calls setKey per key, which becomes quadratic with inserts into a vector. So I am adding a constructor that takes times and values lists. It must build exactly what setKey would build from the same keys in order. NaN times are dropped. Of equal times, the first one's time is kept, so 0 before -0 keeps +0, and the last one's sample is kept. When the times already strictly ascend and the first is not NaN, the vectors are moved in as they are and shrunk. Otherwise they are sorted once. That needs a stable approach so that "last sample wins" holds for duplicates.

Tests should pin several things down. The unknown-kind key is stored but its value is empty. Key counts behave as before for equal and neighbouring floats. NaN is refused with nothing stored. The short-value test should check that x is replaced and y, z are kept, while an inserted key gets zeros, giving {5,0,0,7,2,3}. A randomized test over kinds, including an unknown kind 9, should draw times from a pool with ±0, NaN and infinity and compare the list-built track to a setKey-built one bit for bit via std::bit_cast. A further check confirms ascending input is adopted without a copy by comparing the data pointer.

Finally, an AllocationWatch test appends 100,000 scalar keys in time order. It expects fewer than 64 allocations and a peak live size of at most keys × 20 bytes. That is 8 bytes per key, with room for old and new buffers during a doubling.